The code-list drop-downs in the contract detail editors only hold the entries that existed when the editor opened. This covers the person list in the execution editor and in both attachment editors (the tab's and the manager's), and the time and subject lists in the reminder editor. If someone adds a code entry elsewhere while an editor is open, it does not show up until the editor is closed and reopened. The lists should pick up such entries when the user moves into the field. Returning to the window alone should not reload them, and whatever the user has already typed must stay as it is.

Right now each of these combos is filled once through FillCodeCombo. It runs the distinct F_name query against t_code for the given F_type, and it puts the current text back afterwards. Nothing fills the list again, so it goes stale as soon as t_code gains a row for empname, awoketime or txcaption during the editor's lifetime. FillCodeCombo already keeps the edit text across a refill, so the missing piece is when to call it.

I want the refill to happen when the user enters the field. I'll add FillCodeComboWhenEntered, which fills once as before and then installs an event filter parented to the combo. On FocusIn the filter calls FillCodeCombo again. Re-querying on every showPopup would need a QComboBox subclass and would miss users who type and rely on completion. A timer or a change signal has no source here. A focus filter works with the existing QComboBox objects the .ui-style editors already create, and it is deleted with the combo. The filter returns false, so focus handling is otherwise untouched.

The focus reason matters. ActiveWindowFocusReason fires whenever the window is reactivated, for example after a message box or after switching apps. PopupFocusReason fires when the combo's own drop-down closes. Refilling on that one would rebuild the list right after the user picked from it, so the filter skips both and only deliberate entry (Tab, click, shortcut) refreshes. Each of the editors, TfrmHTZXedit, TfrmAwokeEdit, TfrmHTFJedit and TfrmHTFJedit1, then needs its setup call switched to the new function for the affected combos. I still need to check those call sites.

The test goes through all five combos. For each one it inserts a new t_code row and sets an edit text, then sends a FocusIn with ActiveWindowFocusReason and expects the new entry to be absent. It then sends a FocusIn with TabFocusReason and expects the entry to appear while currentText still reads what was typed. Sending the events directly keeps the test free of real window activation.